Decoders that inspect a fixed-size record from a binary file must copy it out of the reader first, because the reader only offers copying reads and single bytes. I want a way to look at a range of bytes where they already sit, reading as zeros past the end of the file and flagging the end the same way reads do.

Today BinaryReader::Read copies from the internal buffer into the caller's memory and sets the end flag when any requested byte lies past length_. Byte does the same for a single byte. I plan to add a View that returns a pointer that stays valid until the next call on the reader. If the range already lies inside buffer_, it points straight into it. Otherwise it refills the buffer at the offset. A request larger than the buffer cannot fit, so it falls back to a scratch vector filled by Read.

The risky part is the end of the file. Past length_ the view must show zeros. I write those zeros into buffer_ beyond buffer_used_ without raising buffer_used_, so later reads still treat that area as unfilled. The end flag is computed with the same rule Read uses, so that an overflowing sum cannot trip it.

The test uses a small 64-byte buffer and walks offsets in steps of 13. It tries counts below, equal to and above the buffer size, so every path runs. For each view it checks every byte and the AtEnd flag. Then it views across the end, reads the last real bytes to confirm they are still fetched correctly, and views far past the end.